The text render cache can only draw a clip's text in the clip's own stored style, or in the default style when the clip has none. Drawing text the way the output frame shows it needs the font scaled to the picture on screen. That needs a look-up that takes a given style, keyed on that style, kept as its own entry apart from the plain one, and sharing the existing cache.

Today both `TextRenderCache::cacheKey` and `image` take a clip and a box. Each computes `clip.textStyle.value_or(TextStyle::defaultStyle())` inside itself. The key is built from that style's font size, colours, stroke and font name, and the raster comes from `TextRenderer::render` with that same style. So a caller with a scaled style, for example one with its font size scaled by H / 450 as the compositor's output style does, cannot reuse the cache. I'll add overloads of both that take a `const TextStyle&`. The existing two-argument forms will just pass the clip's style or the default into them. That keeps a single code path and means a look-up in the clip's own style gives the same key, and so the same cached image. I prefer this to rewriting the clip's `textStyle` before each look-up, because that would copy clips and hide the style from the key logic. The box guard against `keyableBoxSide` stays the same and runs first in the style-taking form.

The header needs the two new declarations. A test should pin down the exact key string for a changed size and colour. It should check that a plain look-up and a styled look-up leave two entries. It should check that the drawn image really uses the given colour and has clearly more ink at the larger size. It should also check that passing the clip's own style returns the same cached image as the plain call.